The `colorspace` tool's command line is described in several places that are kept in step by hand: the parser, each command's help, the program's help, and the README's tables of commands, formats and defaults. Texts also repeat numbers, such as the JPEG quality from which colour is kept at every pixel, and these can drift from the real values. I want one declaration of commands and options that produces the parsing, every help text, a colorspace(1) man page, bash completion and the README tables. Commands should also be able to tell which options were actually given, so that they can warn about options that have no effect.

Today `ParseCommandLine` takes argv[1...] and fills `Options`, whose `command` is one of a fixed set ("convert, planes, pixel or demo"). Dispatch goes through `IsCommand` and `RunCommand`. Help comes from `HelpFor(command)` and `ShortUsage()`, and the README's command list from `CommandTableMarkdown()`. The formats header separately offers `FormatTableMarkdown` and `FormatHelp`. Whether the user gave an option is tracked by hand-kept booleans, `samplingGiven` and `sitingGiven`, next to the values they qualify. So every new command or option needs edits in the parser, in a help string and in a README table. A man page and a bash completion would add two more copies to keep in step. Only those two options can say whether they were given, so a command cannot report that `--quality` is pointless for a y4m output.

I want each command declared once, as a row holding its name, a one-line summary, usage lines, description, notes and a run function. The table lives where `main` is, so the command line code receives it as a span instead of knowing the commands itself. `FindCommand` replaces `IsCommand`, and the row's `run` pointer replaces `RunCommand`. `HelpFor`, `ShortUsage`, `CommandTableMarkdown`, and the new man page and completion generators all take that table. The alternative the code suggests is to add more `xxxGiven` flags, but that grows one field per option and still leaves help and completion hand-written. A single `given` set of option names, queried through `Options::Given`, covers every option at once. `ParseCommandLine` then parses argv[2...] for the command named in argv[1].

The texts contain values defined elsewhere, such as the quality threshold in the jpeg format's description. I let texts write `{name}` placeholders and expand them with one function, so the number is written in one place only. `FormatTableMarkdown` moves out of the formats header and into this one, with the other generated tables. `FormatHelp` goes away. Each format row gains the options it responds to ("--compression" for png, "--quality" for jpeg, "--sampling --chroma-siting --fps" for y4m, and so on), so the commands can check whether an option shapes the output.

Several callers have to change. Convert's `ChooseSettings` uses `options.Given("--sampling")` instead of `samplingGiven`. Wherever `sitingGiven` is read now probably needs the same change; I still have to look for those uses. Planes can now note `--quality`/`--compression` that do not shape its output format, and raw-input options given for an input that is not read as raw planes. Convert notes `--forget-selection` on the first frame when there is no lost selection to forget. Tests that call `HelpFor("convert")` directly must either pass a command table or go through `colorspace convert --help`. Running the binary is simpler and checks the real table. Placeholder text must not be mistaken for a placeholder: a literal brace in help text would be a hazard, so the expander should probably leave unknown names untouched or fail loudly in tests.

Tests should check several things. `--name=value` and `--name value` both land in `given`, and options after `--` do not. An option a command does not take is still an error. Help and man page output contain no unexpanded `{...}`. The generated README tables match the checked-in README. The bash completion lists every command and its options. The new "has no effect" notes appear for planes and convert, and only when the option was actually given.